The randomized NTX B-tree tests use fixed seeds that cannot be changed without editing the source. So a bug that shows up only with other key orders stays hidden, and a failure cannot be replayed from a run's output. These tests, like the kill test, should accept a seed from WB_TEST_SEED and report in the failure output which seed they ran with, while keeping their current default when no seed is given.

Right now RandomInsertsAndDeletesMatchOrderedSet seeds its std::mt19937 with the literal 20261214, and BulkBuildIsAValidTreeForEverySize seeds with 7. Every run walks the same key sequence, and no assertion message says which seed was used. The kill test already reads WB_TEST_SEED by hand with getenv and strtoul, prints the seed and records it as a property. Repeating that inline in each test would spread copies of the same logic around, so I'm using the shared support/test_seed.h helpers here and in the engine, damage-fuzz and kill tests.

For these two tests I call wbtest::testSeed with the current literal as the default, so a run with no override keeps exactly the same sequence. The "keys" label goes with it. I wrap the result in SCOPED_TRACE(wbtest::seedTrace(seed)) so every failing expectation prints the seed. In the bulk-build test one rng is shared across all the sizes, so one seed covers the whole loop. A check should confirm that the default run is unchanged and that setting WB_TEST_SEED gives a different, repeatable sequence.